The loudness library's preset list, theme list, default preset and legacy parameter-name lists are read by hosts on their own threads (program lists, preset loads, state restores), while the message thread replaces them when settings load or change. Only the preset list is read under a lock today; the other values are plain public members that anyone can read or overwrite mid-update. All four should be read and changed consistently from any thread, so a host never sees a half-replaced value. The settings tests should then check the same outcomes through that guarded access rather than by reaching into the library's fields.

Right now the library guards only its preset list. There is a `presetsLock`, and `setPresets`, `renamePreset`, `presetsValue` and `getPresetEntries` take it. `defaultPreset`, `themes` and the `parametersInt`, `parametersFloat` and `parametersBool` arrays are public and unguarded. The settings tests show the problem plainly: `addPreset`, `presetNames` and the deletion test call `LoudnessLibrary::entriesOf (globals.library.presets, "presets")`, so they read the raw member without the lock that `setPresets` holds on the other side. The default-preset test reads `reader.library.defaultPreset` directly, and the unreadable-file and hostile-JSON tests count `parametersFloat` and `parametersInt` the same way. The class comment still says that only preset entries and renaming leave the message thread, but host callbacks also touch themes, the default entry and the legacy names.

I want one lock, `valuesLock`, over presets, themes, the default entry and the legacy names, with const getters that copy the value out under it: `getPresets`, `getThemes`, `getDefaultPreset`, `getPresetEntries`, `getThemeEntries`. The setters `setThemes` and `setDefaultEntry` take the same lock, alongside `setPresets`. The `var` values are cheap to copy, and the library already treats anything it publishes as immutable, copying it before changing it. So handing out a copy is enough, and entries keep their identity, which `replaceEntry` depends on. The legacy name lists are a different case. They are three `StringArray`s, and copying all of them on every host read is wasteful. Returning a reference would let the lock end before the caller reads. So I put them into one `LoudnessLegacyNames` object behind a `std::shared_ptr<const ...>`, swapped whole under the lock. A caller keeps a snapshot that cannot change under it.

One edge case needs care. Before `load`, the tests expect empty name lists, so the constructor has to create an empty shared object rather than leave a null pointer. Otherwise `getLegacyNames()->floats` would dereference null. The unreadable-settings path must still give the factory content (103 floats), and the hostile-JSON path must still give 25 ints, so whatever fills the snapshot during load has to build it complete before publishing it. After `clearDefaultPreset` and a re-read, the default entry should still come back void.

In this test file I switch the helpers and assertions to the getters. `factory.getPresetEntries()` replaces the static `entriesOf` call on `factory.presets`, and the counts become `getLegacyNames()->floats.size()` and `->ints.size()`. The library's own tests change the same way and hold the name snapshot in a local. Other code that reads these members, probably in the globals and the plugin's program and state handling, needs a look and the same switch. The old `presetsValue` goes away in favour of `getPresets`. The header comment also needs rewriting to say which values are shared with host threads.

The tests should pin down that nothing visible changed. That covers preset names surviving add, delete and a reload from another instance, the default preset round-tripping and clearing to void, and factory fallback counts for both unreadable and hostile settings. The library tests should also check that all values, including the legacy names, read as empty or void before loading.